The editor can export a button only as JPEG, BMP or one file per caption slot. None of these keeps the page showing through the button, and there is no way to produce a ready-to-use set for a web page or app. The preview also never shows transparency, and on a screen scaled twice it shows the 1x image. I want three menu items. Export, "PNG..." writes a transparent PNG. Export, "Set..." writes a button set in several states and scales, then offers to open its page. View, "Show transparency" draws the preview over a checkerboard. On a 2x screen the preview should show the 2x image, and moving the window between screens should update it.

Today `RenderButton` commits the history step, then asks `renderer_` for the button. `takeImage` hands the finished image straight to `Image3->setPicture`, so the renderer only ever produces the one opaque 1x picture. The JPEG and BMP exports reuse that render: they hide `PageControl1`, render, and refuse through `refuseUnrendered` when it failed. Menu exports go through `runExport`, so they queue in `deferred_` while a render or export is running.

The new outputs need more than that one picture: a transparent image, a 2x opaque image and a 2x transparent image. I don't want a second render path just for exports. Instead, before each render `RenderButton` tells the renderer which extra images to produce, as a bitmask. `wantedExtras()` ORs together two things: what the preview needs (transparency from the checked "Show transparency", 2x when `previewPixelRatio()` is at least 2) and `exportExtras_`, which a running export sets. `exportPng` sets it to transparent only for its own `RenderButton` call, then resets it to 0 and copies the image before `PageControl1` comes back. `takeImage` then goes through `showRenderedButton`. That picks the transparent, 2x transparent or 2x opaque image, marks a 2x one with device pixel ratio 2, and falls back to the plain button when no extra image is needed. The checkerboard is drawn only when transparency is on and an image was actually produced.

There are a few edge cases. A ratio such as 1.5 is below 2, so it keeps the 1x image. Toggling transparency simply re-renders. A screen change also has to re-render, but `windowHandle()` may not exist at construction. So on the first `Show` event I connect `QWindow::screenChanged` to `Redraw1Click` and guard it with `watchingScreen_` so it is connected only once. `exportSet` refuses an unrendered design the same way `exportPng` does. It proposes `Form3`'s directory as the folder and saves the dialog's choices only after "Export". The set dialog is created with `Form2` and `Form3`, after the first render.

Three things need user interaction or screen knowledge, and tests can't drive those: the set dialog, the "open the page?" question, and the preview's pixel ratio. I make them virtual (`execExportSet`, `askToOpenPage`, `previewPixelRatio`), as `execAboutBox` and `openWebPage` already are. The header also needs the `SetExportDialog` forward declaration, the new member and the slot declarations. The `.ui` file has to provide `Png1`, `Exportset1` and a checkable `Showtransparency1`, and `wireControls` has to connect them, with toggled for the checkable one.

Tests should pin down several things. The PNG export writes an image with alpha. With `pixelRatio` set to 2, the preview receives the 2x image at ratio 2, and the transparent variant when transparency is checked. Toggling transparency re-renders. A set export records its page in `pagesOffered`. Both new exports queue like the others while a render runs, and they refuse after a refused render. A benchmark should measure how quickly the set dialog's strip repaints after an option change.